The hex loader quietly ignores anything that follows a record's checksum. A line holding two records, or a record with stray text after it, loads only the first record and says nothing, so a damaged or badly joined file can give a wrong ROM image without any warning. The same happens when a zero byte inside a line hides the text after it, or when a record is glued to the end of a line long enough to be split. Such lines should be rejected with their line number. Trailing spaces, tabs and carriage returns (CRLF files) must still load.

Today hex_load reads each line with dos_fgets into an 80-byte buffer, takes strlen as the length, drops a final newline, and hands the line to load_record. load_record reads the length, address, type, data and checksum fields from fixed positions and compares the checksum. After the checksum it simply returns, so whatever lies beyond position + 2 is never looked at. strlen adds a second blind spot: a zero byte in the line ends the text early, and whatever follows it is invisible. A third comes from long lines being read as 79-character pieces. When a piece fills the buffer with no newline, the next piece starts mid-line, and a ':' there is a second record on the same line, yet it is counted and loaded as a line of its own.

To check the tail I need to know how much fgets really stored, zero bytes included. fgets does not report that. My plan is to fill the buffer with a non-zero byte before each read and then scan backwards from k_line_size - 1 for the last zero. Because nothing in the buffer was zero beforehand, that last zero is the terminator fgets wrote. RecordLine then carries two lengths. One is length, up to the first zero, still used to read the fields. The other is read, everything stored minus a final newline, which the check after the checksum walks. I take length as the smaller of strlen and read, so field parsing never reaches past what was read. Comparing strlen with a guessed end would not work, since strlen cannot see beyond the first zero.

The tail check accepts only space, tab and '\r', so CRLF files and trailing blanks still load. Any other byte, a zero included, goes to a small noreturn helper. It prints "invalid Line %ld: text after the checksum" and exits with k_status_file, as the checksum error does. The helper is separate because hex_load needs it too.

In hex_load I keep a flag for pieces that were cut off: the piece read exactly k_line_size - 1 characters and did not end in a newline. If the next piece starts with ':', it is a record behind a record, reported with that piece's line number. The check runs before the strcmp against k_eof_record, so an EOF record glued behind a full record is rejected too. If the continuation does not start with ':', it still goes to load_record as its own line, as before, and probably fails there.

Tests should cover these cases. A record followed by letters, or by a second record, fails naming the right line. Trailing spaces, tabs and "\r\n" load. A zero byte after the checksum fails. A record that exactly fills a piece, followed by ':' in the same physical line, fails. Clean files and the EOF record still load unchanged.